When the program is started by a relative name or through PATH, the command line it builds for itself carries only that bare name as the program, not a full path. Anything that looks for files beside the program then fails. The program entry should be its full path, the way Windows hands it over, so those files are found however the program was started.

realCommandLine reads /proc/self/cmdline and splits it on NUL bytes. It joins the pieces with blanks and puts double quotes around any piece that is empty or holds a blank or tab. The first piece is argv[0], so it is whatever the shell or launcher passed in. That can be a relative path or a bare name found through PATH. Windows, in contrast, usually gives the full path of the executable first, and code that takes the program's directory from the first argument probably relies on that. Resolving argv[0] against PATH or the current directory myself would be fragile. Reading the /proc/self/exe symlink gives the real executable directly.

So when start is 0, I read_symlink /proc/self/exe using the error_code overload, and replace arg with the result. If the call fails, I keep argv[0] as it is rather than throw. The existing quoting then still handles a full path that contains a space. commandLineOverride is a separate hook that probably still needs a look, though this function does not use it. A test should check that the first token equals the canonical executable path, is quoted when it has a blank, and that the later arguments are unchanged.